Packing a folder encodes each entry one after another on a single core, so big folders, especially with --quantize, take a long time. Entries should be encoded in parallel, using one thread per core by default, with a user-selectable count (-j/--jobs N). The output archive and the notes printed on stderr must be byte-for-byte identical whatever the thread count, so that builds stay reproducible.

Right now PackFolder walks the sources one at a time. For each one it checks the name, checks for a stop request, prints the "added:" note when there is a base archive, and calls builder.Build. All the encoding, quantization included, happens in that loop. My plan is to keep the cheap checks and the notes in the loop and only collect the names there. The encoding moves into a separate builder that spreads the sources over a given number of threads, honours options.stop, and returns the planned entries in source order. Writing each entry as its worker finishes would be simpler, but then the archive order would depend on scheduling. Notes such as "reduced to" from quantization need the same treatment: they have to come out in source order, or stderr would vary from run to run. A thread count of 0 means hardware_concurrency, with at least 1. The option accepts 1 to 256.

The test packs a converted random archive together with a few noisy BMPs that force quantization. It runs with 1, 2 and 5 jobs and checks that the archives and the stderr output are identical. The BMP helper has to move to shared test support so this test can use it.